The lock-wait notice text ("Pasaron 3 minutos y hay registros bloqueados por otra terminal, oprima Aceptar para volver a intentar la actualización.") is written out in full in two separate tests. One is the lock-wait-and-retry test. The other checks that the notice appears for every product. If the wording changes, both copies have to be edited by hand, and a missed one causes a confusing failure. The tests should state the expected notice once, so every check compares against the same text. The behaviour under test should not change.

Two tests check the same notice. In EsperaDeBloqueos.UnBloqueoSeEsperaYSeReintenta the full Spanish sentence sits inline in an EXPECT_EQ against port.registros.front().texto. In Ejecucion.ElAvisoDeBloqueoApareceEnCadaProducto a local const QString named aviso holds an identical copy, and the per-product loop compares against it. Both checks say the same thing: the 3-minute notice shown while another terminal holds the rows. Nothing keeps the two copies in step, though. The accented "actualización" and the literal being split across two source lines make it easy for them to drift apart without anyone noticing.

I want one file-level constant in the anonymous namespace at the top of the file, next to the fixtures. I'll give it a short comment saying what the notice is for. Both tests, and any later ones, can then use it. I considered a helper in the shared test base, but that seems too heavy for a string used only in this file. It is also not worth exposing the production string just for this, because the tests are meant to pin the exact wording the user sees. Keeping a literal in the test keeps that independent check.

A namespace-scope QString is built during static initialization. QStringLiteral is fine there and does not need a running application object. The title checks ("Graba Prueba") and the other assertions stay as they are. The loop still clears port.registros for each case and compares the first record against the constant. No new test is needed. Both existing tests must still pass with exactly the same expectations, which shows that the shared text matches what each product path emits.